Three places copy a track's samples out of the storage by passing it a throwaway transformation: the sample copier in this file, the copy-out step in the effects code, and the tail copy in the path-shape effect. Each carries its own copy of the same small class, and each could drift from the others. Reading a track's data out should live in one shared piece of the SDK that all three callers use. What each caller ends up with must not change.

Here, this file defines a file-local SampleCopier that implements SDK::ITransformation only to read. For movement it assigns samples into values. For triggers it sets trigger and widens the bytes into values. The effects code has a near-identical CopyOut that fills a movement/triggers/isTriggers struct. The path-shape effect has TailCopy, which copies from an index on and leaves the output untouched when that index is at or past the end. I'm folding all three into one transformation in a new SDK header. It fills a shared struct and takes an optional start index, so a plain copy and the tail copy are the same code.

In this file I keep the existing conversion, but I do it after the storage call. trigger is set from isTriggers. Triggers are widened into values with assign, and movement is moved in. CopyIn in the effects code changes to take the shared struct type. A test should check three things: a movement track comes back with the same values and trigger false, and a trigger track comes back with trigger true and its bytes as ints. The third is the tail case: a start index at or beyond the track's size should give empty movement and triggers, as TailCopy did before.